The two-thread relaxation is slow on busy machines. The threads hand progress back and forth at every strip, thousands of times a sweep, and on a virtual machine each cross-core hand-off can cost microseconds. The threads should meet only a couple of times per sweep, with one working a sweep ahead of the other. The results must stay bit-identical to the single-threaded sweep, including when the stop test ends the run.

Today StripGrid holds one copy of the grid in strip layout. strip(s) returns pointers into that copy for strip s and its neighbours s-1 and s+1, so every sweep updates in place. That forces the pipelined two-thread scheme, where strip s waits on strip s-1's progress slot by slot. I want the upper and lower parts to run one sweep apart. The upper part's sweep n+1 must still see the lower top strip as it was after sweep n. The sweep made ahead must also be something I can drop if the stop test ends the run. Both needs point to two copies: a sweep reads one and writes the other. Keeping a snapshot of only the boundary strip would cover the first need but not the second.

So the storage doubles, and values_ becomes two aligned pointers. The second copy starts right after the first, offset by (kStrips + 2) * kStripFloats. load fills both copies. store takes which copy to read. strip(s, src, dst) reads the centre and the south neighbour from src, and writes the centre and takes the north neighbour from dst, since the north strip is already new in this sweep. With src equal to dst this is the old in-place update, which the one-thread path needs. The node() accessors fold into a single node_index used on either copy. Callers of strip and store must be updated, and the copy that holds the final sweep needs a careful look. A test should check that one-thread and two-thread runs give identical bits, including a run that stops on the sweep before a dropped one.